The self-check test for the valve procedures checks the measured spring range and hysteresis against the valve description with tolerance logic written inline. Other tests that run a self-check should apply the same expectations, and copying that block into each one invites drift. The wanted outcome is one shared, consistently applied set of self-check figure expectations.

Right now SelfCheckMeasuresTheSpringRangeAndTheFrictionOfTheValve reads the valve JSON itself. It takes springRangeKpa low and high plus frictionKpa. It expects MEAS_SPRING_RANGE index 0 near high and index 4 near low, both within 2% of the span. It expects VALVE_HYS near twice the friction, within 10%. Then it checks MEAS_PRESS_SUPPLY against supplyKpa. I want to move the spring-range and hysteresis checks into a fixture helper, ExpectSelfCheckFigures, so any test that runs procedure 2 and then 255 can reuse them with identical tolerances. The same cleanup pattern is going on elsewhere: the duplicated sleep-advance lambdas are being folded into AdvanceSegmentOnSleep.

The supply-pressure check stays inline, reading Valve()["supplyKpa"] directly, because it belongs to this test rather than to the shared figures. The helper must keep exactly the same indices and tolerances so the test's meaning doesn't change. It also has to use non-fatal expectations, so the remaining checks still run after a failure. The air-pressure, slip-width and gain checks after it stay as they are.